The English→Azerbaijani translator mishandles "can't stand". When its object is a thing or a person, as in "I can't stand this noise", it means being unable to bear it and should come out as dözə bilmir. Before a place, as in "I can't stand here", it still means standing and should use dur. Both readings need to be right and covered by the everyday-senses tests.

The ShippedEverydaySenses suite already checks verbs whose sense depends on their object, such as took the medicine → içdi, catch the bus → çatmalıyam, and keeps his promises → əməl edir. "Stand" has no such case yet, so I expect "can't stand this noise" currently comes out as a literal dura bilmirəm. The fix probably belongs in the sense-selection data or rules for "stand". The condition is a direct object that is a noun phrase after a negated "can", which selects the bearing sense with the dative (səs-küyə, rəisinə). A locative adverb like "here" or "there" keeps the posture sense. I'll look at how the existing object-dependent verbs are keyed rather than hard-coding the phrase.

The tests should fix both sides of the boundary. For the bearing sense I'll use a thing object and a person object with a possessive ("her boss" → rəisinə). For the posture sense I'll use "can't stand here" with a locative, plus the imperative "Don't stand there" → "Orada durma". That last case guards against the bearing sense firing just because "stand" is negated.